The file-command tests drive the main window with bare numbers such as 7595, 7594, 7600 and 7599, and reach into a document's editor through its public Memo1 member. A reader cannot tell which command a test runs without looking up the number. Any renumbering of commands, or any change to how the child window holds its editor, breaks the tests silently or in many places. I want these tests, like the other window tests, to name the command they run and to reach the editor through the child's public accessor. Their behaviour and checks must stay exactly as they are.

Right now each test in this file calls m_window->runCommand with a raw integer. 7595 opens files, 7594 makes a new page, 7600 saves, 7599 imports a file, and 7723 and 7724 are the quick image and quick external link commands. The editor is reached as ActiveDocument()->Memo1 and used for SetSelStart, selectAll, Text, Modified and SetModified. The numbers mean something only to someone who already knows the command table. The direct member access ties the tests to TMDIChild's field layout and not to its interface.

The same cleanup is under way in the neighbouring window tests. The main-window tests move to cmd::FileMenu, cmd::EditMenu, cmd::TabsMenu, cmd::Save and cmd::JavaScriptReference, and to child->memo(). The transform tests drop their local kConvert/kReturn/kCompress/kSpecialCharacters constants and use cmd::ConvertCharacters, cmd::ReturnToCharacters, cmd::Undo and cmd::Redo. The search tests drop kFind, kUndo and the others and use cmd::Find. So the named command constants and the memo() accessor are what this file should use too, to stay consistent. I could declare file-local constexpr ints here, the way the other test files used to. That only duplicates the mapping, and the other files are moving away from exactly that pattern, so I use the shared names instead.

The mapping has to be exact, because a wrong name would quietly run a different command. 7595 becomes cmd::Open and 7594 becomes cmd::New. 7600 becomes cmd::Save, which agrees with the main-window test, where 7600 and the "Save" label map to cmd::Save. 7599 becomes cmd::ImportFile, 7723 becomes cmd::QuickImage and 7724 becomes cmd::QuickExternalLink. I still need to confirm that those last three names exist with those values in the command header, since nothing in the other test files pins them down. Both uses of 7594 switch to cmd::New: the one in the save test and the one in the never-saved-reference test.

For the editor, every ActiveDocument()->Memo1-> becomes ActiveDocument()->memo()->. The search tests dereference memo() to bind a DocumentEditor&, so it probably returns a pointer to the same editor Memo1 held. The calls chained on it stay the same. One occurrence sits inside the import loop, where the modified flag is cleared before CloseActiveDocument. That call must keep its place, or closing would raise a save prompt that the ModalScript does not answer.

Nothing about test logic changes. The expected texts stay as they are: the IMG tag with WIDTH=320 HEIGHT=240, the relative "../other/target.htm" link, the "<TITLE>Fresh</TITLE>" check, the tab text "fresh" and the recent-files entry. The order of the dialog scripts also stays as it is. The ModalScript then() steps and the MessageScript answers line up one-for-one with the dialogs each command opens, so renaming the command must not reorder anything.

No new test is needed. The existing ones are the check. If they still pass after the rename, each name points at the command the number used to reach and memo() returns the same editor. A mismatch would show up at once as a wrong dialog sequence or a wrong text. The test file probably needs whatever include makes the cmd namespace visible, unless the WindowTest base already brings it in, which I need to check.